The engine tests each build the worked residential case by filling positional initialiser lists of strings and flags. Because every test file repeats these lists, a change to the input fields means editing many copies. I want one shared way to describe a test building that names only the fields that differ from the worked case.

Right now workedCase in this file builds AnalysisInputs by hand. It sets project to an empty name, Residential, "10" floors, "500" persons and an even spread. It sets elevator to a positional brace list of sixteen values, and the fixedConfiguration flag sits in the middle of that list. Another file rebuilds almost the same list in its configuration helper, and the sizing tests keep a separate SizingBuilding helper. Positional lists like these are easy to misorder and have to be edited everywhere whenever a field moves.

I'll move to the shared test header, which gives an Entries struct with designated fields whose defaults are the worked case, plus inputsOf to turn it into AnalysisInputs. workedCase then only passes .fixed. I'm keeping workedCase so that its call sites in this file stay as they are. The defaults must reproduce the worked case exactly: 30 m travel, 3 m floors, 2CO 900 mm, a loss of 5 %, up 30 % and down 20 %, 1.75 m/s, 1000 kg and 2 cars. If they do, the existing assertions here still pass unchanged, and that confirms the conversion.